When the EON settings are read from the configuration file, PI and PIN are checked by their own hand-written routine, while every other EON field, programme type included, goes through the shared record loader. PI and PIN should follow the same rules as the rest. An empty entry gives the default. A value beyond what the field takes, or text that is not a hexadecimal number, loads as the default and is reported the same way. One place should decide how these fields load, so they cannot drift from the others.

In EonData::GetIni, PI and PIN have their own path. The code reads the raw text and uses DefaultPi (or 0 for PIN) when the text is empty. Otherwise it runs HexToInt, and then a local lambda, fourDigits, checks the result against the field rule with Holds. If the rule rejects it, the lambda puts the default back and calls unfit.Note with rule.Takes() and KeptOrLoaded. The PSN and PTY fields next to them already use record::LoadText and record::LoadNumber with the same unfit collector. So the lambda duplicates work the shared loader probably already does, and its message and parsing could differ from theirs.

My plan is to preset item.Pi to DefaultPi and item.Pin to 0, then hand the raw text to record::LoadNumber with EonFields::Pi and EonFields::Pin. This is the pattern Pty uses. It only works if LoadNumber leaves the value untouched for empty text, and if it parses according to the rule, in hexadecimal for these two. I still need to look at LoadNumber and the Pi/Pin rules to confirm both. A decimal parse would quietly misread entries like "1A2B" or even "1234". I also want the note it writes to match what fourDigits wrote. With the lambda gone, the comment above the loop loses its subject, so the explanation moves next to the two calls.

A test should pin down several cases. Empty text gives DefaultPi and 0 with nothing noted. A valid value such as "FFFF" loads unchanged, and lowercase digits work too if they did before. A value past the rule, such as "10000", falls back to the default with one note. Non-hex text such as "xyz" does the same. In the same spirit, eon::EntrySize now takes its value from the line layout's EonEntry width rather than a separate constant.